Several regression tests each carry their own hand-written FNV-1a hasher for fingerprinting results as raw bits. In the motion-detection test it is a local struct that copies each value's bytes and folds them in. The copies are drifting apart in shape and overloads. I want one shared fingerprint helper that all these tests use, so the hashing is written once. The hashes the tests already expect must stay exactly the same.

In this test, a local `tFingerprint` struct holds a 64-bit hash seeded with the FNV offset basis. It copies any value's bytes into a buffer with `memcpy` and runs XOR-then-multiply by the FNV prime over each byte. `mixSystems` feeds it the fields of both rotation-axis systems, and the test compares the result to a recorded value. The contact-diagram, contact-points and hierarchy tests each define their own variant. Some add a `Vector3` overload, and one is a lambda that pulls out the bytes of an `unsigned int` by shifting. I will move all of them onto one shared header, include it here, and change `mixSystems` and the test body to take the shared type. Once nothing here calls `memcpy`, `<cstring>` can go. `<cstdint>` probably stays, for the `uint64_t` results.

The main risk is bit drift. The shared helper must keep the same seed, prime, byte order and per-byte step. Otherwise every recorded fingerprint changes and the tests stop catching real regressions. The shifting lambda in the hierarchy test gives the same bytes as a `memcpy` only on little-endian machines, which is probably what we target, but I should confirm it. The diagram test now mixes whole vectors. I must check that mixing a vector as one value gives the same bytes as mixing its components one by one. The test itself is the check: the existing expected hashes have to pass untouched.